Sending a test message can misfire when the modem was left in an odd state, for example still waiting at a message prompt from an earlier job. The reset and send commands we issue could then go out as the text of a message to someone else. A test send should first make sure the modem is answering commands normally, and fail with a clear error if it is not.

Today SendThrough opens the port and goes straight to modem::ResetModem, or ResetModemDirect on the non-overlapped IrDA path. After that it sends in PDU or text mode. Nothing checks first that the modem is at a command prompt. If a previous job left it mid-message, our first words may be taken as message body. Other entry points are getting the same guard: the phonebook read, the connection test, the CLI, and the row sender's Open. The test message should match them. I'll call modem::ReadyModemOrRaise right after each successful open, before the reset, on both the channel and the direct port.

I use the raising form, not ReadyModem, which returns a string. SendThrough already reports failure by throwing CSMSException, for example when the direct open fails. A test should pin down that a modem stuck at a prompt, or one not answering AT, makes the send throw before any reset or send command is written. A ready modem should still send as before.